Text in UI elements that are not marked to wrap, such as button labels and window titles, still gets broken across several lines when it is measured. Non-wrapping text should measure as a single line, so labels and titles keep their intended size and position.

Right now TUIText::MeasureText passes -1.0f to g_pTextureFontManager->MeasureText when UI_TEXT_WRAP is not set. The comment I want to leave says the font manager wraps at every limit it is given, so a negative value does not turn wrapping off. Non-wrapping text is therefore measured against a limit that probably breaks it into many lines, and the layout gets a box that is too tall. The same thing happens if a wrapping block is asked to measure with a negative width. The fixed-pitch branch above already counts characters on one line and is unaffected.

Since I cannot rely on a "no limit" value, I'll pass a very large width, UI_NO_WRAP_WIDTH of 1.0e9f, whenever the text should stay on one line. That covers both cases: the flag is clear, or the width is negative. I'm not changing the font manager, because other callers may depend on how it treats its limit. A test should check that a long string without UI_TEXT_WRAP measures to one line-height tall, and that wrapped text with a positive width still breaks at that width.